In the closing panel, pressing Right or Down on the CANCELAR button, or Left or Up on CONFIRMAR, lets the button's default arrow handling move focus out of the panel. Every arrow on CANCELAR should return to CONFIRMAR. Left and Up on CONFIRMAR should step back the way Shift+Tab does, so keyboard users never lose their place.

Right now, in PainelFechamento::tecla, only Tab, Left and Up on bt_cancelar_fechamento become Key_Backtab and lead to voltar(). Right and Down on CANCELAR fall through to the button's own arrow navigation, which can carry focus out of the panel. CONFIRMAR gets no remapping at all, so its arrows behave the same way. CANCELAR's only neighbour is CONFIRMAR, so every arrow there should act like going back. On CONFIRMAR, Left and Up should go back exactly as Shift+Tab does. I reuse the existing Backtab path rather than setting focus directly, so voltar() keeps deciding the target and still skips totals shown read-only. Right and Down on CONFIRMAR are probably already sent forward to CANCELAR elsewhere, like Tab, but that still needs a check.

A test should press each of the four arrows on CANCELAR and expect focus on CONFIRMAR. It should press Left and Up on CONFIRMAR and expect the same widget that Shift+Tab lands on, including the case where a read-only total has to be skipped. Right and Down on CONFIRMAR should land on CANCELAR.